The list's ordering procedure, a quicksort with a middle-position pivot, can be driven into quadratic time. A list built against that pivot makes it do about n²/4 comparisons, so sorting a large crafted list, for example text pasted into the editing area, can stall for a very long time. The sort should stay close to n log n on any input. Ordinary lists must still come out exactly as they do today, equal lines in the same order included, because callers rely on that order. Callers should also be able to tell whether a run kept that exact order.

QuickSort today loops over L..R and takes the middle position as its pivot. That pivot follows its line when it moves, and equal lines are exchanged too. It recurses only into the shorter part and loops on the longer, so the stack stays shallow. Nothing limits how many comparisons it makes in total. An adversary can arrange a list so that each partition splits off almost nothing, and then the comparison count grows as n²/4. The shallow recursion keeps the stack safe but does nothing for the time.

The usual fix is introsort: track recursion depth and switch to heapsort past 2·log n. A depth limit doesn't fit here, though. Because only the shorter side recurses, depth stays small even on a hostile list. The quadratic cost shows up in the loop, not in the recursion. So I count comparisons instead. I give the whole sort a budget, shared by reference across the recursive calls, and charge one unit for every comparison the procedure makes. Once the budget reaches zero, whatever range is still unordered goes to a heapsort. That heapsort uses the same Compare and Exchange, so callers that keep keys, lists and objects in step through Exch still work.

For the budget I use 4·n·bit_width(n)+64. A shuffled list needs about 1.4·n·log2 n, so no ordinary list comes near the cap, and the exact order of equal lines is kept. A hostile list hits the cap long before n²/4. The +64 covers tiny lists, where bit_width is small. A plain std::sort would also be fast, but it would change the order of equal lines, and that order is part of the result. The fallback still sorts correctly, but equal lines may then end up in a different order. So QuickSort returns a bool that is true when the procedure alone did the ordering. Callers that need the exact legacy order can check it, or they can pass an unbounded budget equal to the uint64 maximum.

Some edge cases matter. The counter must never wrap, so Counted decrements only while Left is nonzero and still performs the comparison. A partition loop that is already running can finish its remaining comparisons uncharged. The check happens at the top of the while loop, so each range falls back at its next step, and that is enough. For an empty or single-line range the default overload passes a budget of 0. The loop body never runs for those, so nothing falls back. In the heapsort I index from L, take the child at 2·Root+1, and pick the larger child with a strict <0, which keeps it a standard max-heap.

The old QuickSort returned void. Callers that ignore the result still compile. The test helper SortedByCompare, which acts as the reference order, should pass UnboundedComparisons explicitly, so that the reference stays the bare procedure. The key-based sort in TStringList is probably being reworked alongside this and should go through the default bounded overload.

Tests should check several things. On a shuffled word list the bounded sort returns true and matches the unbounded output exactly. On a hostile list built against the middle pivot, it returns false, the output is still a sorted permutation, and the comparison count before the heapsort stays within the budget plus the tail of one partition. A benchmark comparing a hostile list with shuffled words of the same count, bounded and unbounded, would show whether the bound holds the hostile case near the shuffled one's time.